Bilinear grid sampling accepts only column-major arrays for the image, the X and Y positions, and the output. Callers whose data is row-major, transposed, or laid out with other strides must first copy it into column-major buffers. Sampling should work in place on arrays with any row and column steps. It should give exactly the same bits as the column-major scalar result on every kernel path, and write nothing outside the output.

Today the header declares only gridlerp and gridlerp_ext. Both take raw column-major pointers plus ImageDims, so the image, X, Y and out are all assumed to be packed with a row step of 1. The fix is to declare one strided entry point that takes ConstView and DoubleView from matrix_view.h, and to make the existing calls the column-major case of it. I considered putting stride arguments on gridlerp_ext instead. I rejected that because patchwarp is getting the same view-based form, and one kernel that the old calls forward to keeps a single code path to verify.

The vector paths only help when the image has rows or columns lying side by side in pairs. Any other image has to be sampled element by element. The grid walk should follow whichever line X, Y and out all share as contiguous. Steps of 0 have to be allowed, and the doc must say that out must not overlap X, Y or the image. The test should place the image, X, Y and out in every layout, run every vector path, and compare against scalar gridlerp_ext bit for bit. It should cover degenerate images such as 1x6 and 5x1, include a large image to exercise prefetching, and check that nothing outside out is written.